Worker threads that prefault their malloc arena at start-up can still miss the first batch of work. When the requested size fits in a transparent huge page, the prefault maps a huge page. The kernel then clears all 2 MB at the fault, which takes about a millisecond here. The worker needs far less memory than that and is about to be handed work. Workers should be able to prefault with small pages only, and callers that want the huge page should still get it.

Today `PrefaultHeap(bytes, touchEachPage)` keeps the heap from being trimmed. Then, for any request up to `HugePage`, it asks `hugeTop()` for an aligned top. If it gets one, it populates that range with `MADV_POPULATE_WRITE`, and that gives a huge page wherever the system offers one. Otherwise it mallocs a block and populates the page-aligned interior. When `touchEachPage` is set, both paths also write a zero into every page. The worker in `EM1dWorker::Execute` calls it with `true`. So even a worker that needs little memory lands on the huge-page path and pays for clearing 2 MB. The extra touching pass does not help with that.

I want to replace the boolean with `mayUseHugePage`, defaulting to `true`, so existing callers keep the huge-page behaviour. The huge-page branch then runs only when `bytes <= HugePage && mayUseHugePage`. With `false`, a small request falls through to the malloc-and-populate path, which maps small pages. I am dropping `touch()` and the touching pass altogether. `MADV_POPULATE_WRITE` already faults the pages in writable, so the second pass adds nothing the worker needs. Keeping both flags would add a parameter for no caller.

Edge cases: a failed madvise on the huge path still returns 0. On the fallback path, a block too small to contain a whole page yields 0. The `#else` stub must void the renamed parameter. The header comment and the worker call site change with this, and the worker passes `false`. A test should check two things. With `mayUseHugePage` false, a small request returns a page-multiple count taken from a malloc'd block, not from the huge-page path. With the default, the huge-page path is still used where `hugeTop()` succeeds.